A fuzz input whose ASF header and object sizes claim to run far past the end of a small file is not refused. The attribute check treats such a header as not fully read. The input should be rejected like the other malformed-header cases, and the regression suite should keep it rejected.

Today attributeCountsFit marks the header as complete only when the declared header size is at most kLongestHeaderRead. The comment says a header cut short by the file's end counts as read whole, but that only holds when the declared size is small. If the header declares a size beyond the read limit in a file that is itself shorter than the limit, complete is false, and recordCountsFit probably lets objects that overrun the bytes we hold pass as unseen. That case has nothing unseen, because the whole file has been read. So I also set complete when fileSize is at most kLongestHeaderRead. I keep the declared-size test as it is rather than switching to comparing header.size() against it. Only a header and a file both longer than the limit should relax the check.

The test goes in the refused-input table in the AsfAttributes tests. It should use the fuzz file with header and object sizes far past the file, expect false, and sit next to the existing header and object-size regressions.